On the supplier and customer tabs, a screen reader cannot tell the two grids apart: the partner list and the partner's contract list have no spoken names. Each grid should be named for its side, so a blind user knows which list has focus.

Today PartnerTab gives partnerGrid an object name from m_side.partnerGridName. It gives contractGrid a tooltip, "双击打开合同". Neither grid has an accessible name, so assistive technology only announces a generic table. The main window is probably gaining a pass that names widgets from their labels. These grids have no label beside them, so they need explicit names, as ScheduleTab's grid does with its caption. I want the names to say which side they belong to, "供应商" or "客户".

The PartnerSide already carries that word at the start of numberTitle, the title of the number column. Taking numberTitle.chopped(2) gives the partner word without adding another field to every side's definition. This only holds while both titles are the partner word plus exactly two more characters, and the note beside the code says only that the title begins with the partner word. Then the contract grid becomes "<partner>的合同" and the partner grid "<partner>列表". A test should check the accessible names of both grids on each of the two tabs.